The admin tool can only age every token at once: `age --days N` pushes all expiries into the past, including renewal tokens. To test how the client behaves when only its access token has expired, I need a command that ends access tokens now, for everyone or for one account by email, while renewal tokens stay valid.

Right now `runAdmin` has `age`, which subtracts days × 86400 from every row in `tokens`. That ends access and renewal tokens alike, so a session can't be pushed into the state where the client must renew. I'm adding an `expire-access` verb and listing it in `adminUsage` as `expire-access [--email E]`. It caps `expires_at` at `nowSeconds() - 1` for rows with kind 'access'. With `--email`, it narrows to sessions whose `user_id` comes from the existing `userId(db, a)` helper.

I use MIN(expires_at, past) and not a plain assignment. That way a token that has already expired keeps its earlier time and is never moved later. Subtracting a duration the way `age` does wouldn't work here, because it gives no guarantee the token ends now. A test should check that access tokens read as expired and renewal tokens don't. It should also check that `--email` leaves other accounts' tokens untouched.